When choosing an address-book entry would overwrite the document's party fields, the warning claims those fields hold data "not in the address book". That is misleading when the party was loaded from the book and then edited. The wording should state accurately why confirmation is asked.

In mayReplaceFields I build a Bulgarian question. It names the typed party, taken from partyNameColumn of m_description.table, in brackets when that name is not empty. It also names the entry picked from m_list. The opening sentence says the fields contain data that is not in the address book. The check that leads here is probably about where the fields came from, not whether their content exists in the book. So a clerk who loaded an entry and then changed a field, or typed something that happens to match a book entry, is told something false and may doubt the book.

I will only reword that first sentence: the data in the fields was not loaded from the address book, or was changed after loading. The bracketed name still follows "полетата", and the second argument, the Yes/No buttons and the return logic stay as they are. A test should check that the question names both the typed party and the chosen entry, and that it appears for edited fields as well as for fields typed by hand.